After the listener writes and syncs a job's control file, the job description re-reads that same file from disk. The description should use the control bytes the listener already holds and synced. A job taken up again later from its files should still read the file.

Right now ReceivedControlText always calls ReadControlLines on Connection.CtlStream when there is one. That seeks to the start, reads the whole file into a string and splits it into lines. But by the time the description runs, the listener has already produced those exact bytes: the parser's control text for LPD jobs, and the fixed H/N/P lines for raw JetDirect jobs. Reading them back from the file is needless I/O. I want the connection to carry an optional copy of the text. It is set only after WriteReceipt and SyncFiles succeed. It is cleared in ReSet and at connection end, so an aborted or failed job leaves it empty and a recovered job falls back to the file.

I'll add a string_view overload of ReadControlLines. The stream version then reads into a string and calls it, so both paths split and repair the same way. The raw control lines move into a helper so that SetJetDirect writes exactly what is handed on. For tests: a successful receive must hand on bytes equal to the .Tmp file, a failed one must hand on nothing, and this must hold for raw jobs and for jobs resent after an abort.